The main window's toolbar and the minimum/maximum-flow windows each carry their own private helper that draws a small rounded, coloured square with a short white bold label as a button icon. The two copies are nearly identical and differ only in size (32 versus 28 pixels), corner radius and font size. Any tweak to the look has to be made twice and the copies drift apart. I want a single shared icon-drawing routine used by both windows, with each window keeping its current icon size and appearance.

Right now this window has an anonymous-namespace helper, iconeTexto, that fills a transparent 32×32 pixmap and draws an antialiased rounded rect at (1,1,30,30) with radius 6. It then writes the label in white bold, at 11 px, or 9 px when the label is longer than three characters. The flow windows' common base, JanelaVazoes, has iconeRotulo doing the same thing on a 28×28 pixmap: rect (1,1,26,26), radius 5, 10 px or 8 px. The toolbar uses the helper for "Pré" and for every entry of the analyses table ("Máx" and so on), each with its own colour.

The fix is to move one version into a shared header and give it a size argument. JanelaVazoes then calls it with 28. The main toolbar calls it without a size, so the default has to be 32. I'm keeping the name iconeRotulo, not iconeTexto, because it already reads as "label icon" and that saves touching JanelaVazoes beyond its one call. I could instead keep two thin wrappers with hard-coded sizes, but that just moves the duplication around. A size parameter is the smallest thing that covers both callers.

The delicate part is keeping both looks intact. The shared routine has to derive the inset rect, corner radius and font pixel sizes from the size so that 32 still gives radius 6 and 11/9 px, and 28 still gives radius 5 and 10/8 px. It also has to keep the "more than three characters" threshold for the smaller font, since labels like "Pré" and "Máx" sit right at three characters. Once the helper is gone, this file no longer needs QPainter, so I'll drop that include. I still need to check that nothing else here paints. The same header-sharing clean-up suits the CLI commands, where lerMes and lerPeriodo are duplicated across subcommands and can move into a common argument-parsing header.

A test should render the icon at the default size and at 28 and check the pixmap dimensions. It should also check that a corner pixel is transparent and that the centre carries the fill colour. Ideally it compares against an image produced by the old drawing code, so any change in the main toolbar or the flow windows is caught.